When a search produces many events, the events list adds rows one at a time and refreshes the progress bar constantly, so the page stutters and the search slows down. Results should appear smoothly in batches, with the event column sized to its widest text.

Right now the page keeps rows_, row_counter_ and a searching_ flag, and each result row probably goes into the QTreeWidget as soon as it is produced. That is likely also when the progress bar gets updated. For a large search this means one insert, and probably one relayout and repaint, per event. That is the cause of the slowness. I will instead collect new QTreeWidgetItem pointers in a QList and insert them together in a flush_rows() step. That one call probably becomes a single addTopLevelItems. A QElapsedTimer tells me when enough time has passed since the bar and the rows were last shown. A fixed row count could do the same job, but a time interval stays responsive whether events arrive fast or slow.

I also plan to track the widest event text in pixels as rows are made. Then the column width can be set once rather than asking Qt to resize to contents across every item. There are a few edge cases. The last partial batch must be flushed when the search ends or is cancelled. The pending list and the width must be reset when a new search starts. Items that are still pending must not leak if the page is cleared before they are flushed. A test should check that every event ends up in the list in order, and that the final count matches rows_ after the search ends.